The optimized PNG writer sometimes produces files bigger than they need to be. Tiny pictures, such as a small two-colour palette image, end up with IDAT holding a stored deflate block, which costs a few bytes more than the raw data, even though a fixed-code block would be smaller. On larger pictures, the single finalist chosen by the fast trials is sometimes not the best. I want the optimizer to pick the smallest stream it can reasonably find, never a stored block where a compressed one is smaller. The output must stay byte-identical however many threads run.

Today WriteOptimizedPng runs a trial for every filter rule on every raster layout. Each trial uses libdeflate at TrialLevel 6. Trials whose row types repeat an earlier one are dropped through a mutex-guarded `seen` list. Only one finalist survives (Finalists = 1). That finalist is compressed with libdeflate at level 10 and, unless the raster is a palette (ColourType 3), also with zlib at level 9, using Z_FILTERED or Z_DEFAULT_STRATEGY. The smaller result wins.

The stored-block problem has a clear cause. On data this short, libdeflate passes the bytes through as a stored block. Palette rasters never get a zlib attempt, so nothing can beat that block. Tiny two-colour sprites are palette images, which is exactly the case that loses. There is a quieter weakness too: the `seen` list marks whichever trial finished first as the original. Which rule survives then depends on thread timing, and I want the result to depend on nothing but the input.

I don't want to simply add zlib for palettes and leave the rest alone. The ranking at level 6 is unreliable for trials that sit close together, so I'll keep as finalists the trials within 1/FinalistMargin (50) of the best, up to MaxFinalists (2). FinalLevel rises to 12. The old comment kept level 10 for speed, so I need to check the time cost. Each finalist then also goes to zlib at level 9 with four strategies: default, filtered, RLE and Huffman-only. The last two are the ones that help on tiny data. On small rasters, up to SmallRaster (64 KiB of filtered rows), the ranking matters least and compression is cheap. There, every fixed filter from None to Paeth also gets zlib's default and filtered strategies.

Many zlib runs are wasted once they pass the best libdeflate size. So ZlibCompress grows a cap, with a strategy-taking helper behind it. It feeds the input in 64 KiB pieces with Z_NO_FLUSH and returns an empty vector once total_out exceeds the cap. The output buffer is sized by deflateBound, so each piece is taken whole and every non-final call must return Z_OK. A cap of 0 means no limit, which keeps existing callers unchanged. deflateEnd moves into a TScopeGuard, so that an early return, or a throw from the output buffer's allocation, still frees the stream.

For determinism, every final compression gets its own slot. The size to beat comes only from the libdeflate round, which finishes before zlib starts. The winner is picked in a fixed order and the earlier one wins ties. Deduplication becomes a pass after the trials: all row types are recorded, and then a trial counts as a repeat only if it matches an earlier kept trial of the same raster. A candidate whose header overhead already reaches the size to beat is skipped. An empty stream means "capped" and is never chosen. The plain-save comparison now uses Bytes().size() on both streams, the same count that gets written.

Tests should pin two things. First, a 4, 8 and 12 pixel two-colour image must produce an IDAT whose first deflate block is not type 0, and it must still decode correctly through libpng. Second, the plain save is written when it is smaller and loses when it is larger or equal. The multi-thread CLI test already compares IDAT across thread counts. It calls FindChunk on a temporary list, which leaves a dangling pointer, so I'll delete the rvalue overload of FindChunk and fix that call and any others it breaks.